A very small thermal pad can produce a wrong or missing warning. When a row gives a thermal pad of 0.001 by 0.001, some no-lead families draw the land while still warning that the thermal pad has no size. Others leave the land out, and the warning should say so. The warning must match what is actually drawn: no warning when the land appears, and a "has no size" warning when it is left out. Otherwise users get told a pad is missing while it sits in the footprint, or the other way round.

In the dual no-lead generator, `GenerateThermalPad` is called with its last argument set to true, which is probably the "use the definition settings" switch. The warnings that follow decide for themselves whether the pad came out empty. The sized-by-chain branch compares `Fp.E2tref` against a fixed 0.001L. The given-pad branch calls `WarnThermalPadOfNoSize` with only the generator, a field name and a phrase, so that helper probably applies its own size threshold. That threshold need not be the one `GenerateThermalPad` uses to decide whether to draw. As far as I can tell, the quad families draw any land above 0 and the two-row families only a land above 0.001. A single fixed cut-off in the warning path therefore disagrees with at least one of them at exactly 0.001. The quad case then warns beside a drawn pad.

I don't want to fix this by moving one literal, because the two thresholds really differ by family and by the settings flag. The warning should ask the same question the drawing code asks. So I'll name the flag once in the generator as a local constant and pass it to both `GenerateThermalPad` and every `WarnThermalPadOfNoSize` call. The helper will take that flag too. The `E2tref` comparison will use the drawn-land threshold for that flag instead of 0.001L. Other generators that call `WarnThermalPadOfNoSize`, the quad one especially, must pass their own flag as well. Their call sites still need a look.

The edge case is the value right at the boundary. At 0.001 the quad family still draws because it is above 0, while the two-row family does not because the size is not above 0.001. Values of 0 and negative zero already have cases and should keep behaving as before.

The test should pin both sides of the boundary with the same 0.001 by 0.001 input. QFN should give no thermal warning and 17 pads. SON should give the "has no size" warning and 6 pads, which shows the land really was left out. To count the pads I'll look up the written component by name and inspect its pad list. I'll add an optional expected-pad field to the case struct so the existing cases stay unchanged.